Cancelling a slow refresh in the desktop client ends the wait, but the pane then reports the work as failed, as if the service had errored. Scrolling through a large cloud folder is worse. When painting reaches rows whose page has not been fetched yet, that page is fetched without the wait treatment, so a slow service freezes the window with no busy cursor, no progress and no Cancel. Cancelling should be reported as a cancellation. Page fetches during scrolling should keep the window responsive, show the usual wait and be cancellable. A page the user gives up should not be asked for again on every repaint.

Today the wait test only checks that a cancelled Refresh returns some failure, using korvex::Failed. That lets a cancel and a real error look the same to the caller and to the pane's status line, which is exactly the complaint. I want the test to require E_ABORT from the cancelled Refresh, and the status line to read "Refreshing cancelled." right after it. Once the service answers and a later Refresh succeeds, the line should be empty again, so that a stale cancel message cannot linger. I read the label through a small helper that looks up the child named "statusLine". If the label is missing, the helper returns a recognisable placeholder rather than crashing, so a renamed widget fails the test with a readable message.

The deeper problem is scrolling. EntryListModel::Entry currently calls GetEntryAt with pumping off. A paint that lands on an unfetched row therefore blocks the GUI thread on the network, with no event loop and no WaitIndicator. The tempting fix is to switch that flag on, but pumping inside a paint would re-enter painting and the model mid-fetch. So I keep Entry as the path for commands, where the user waits as for a listing and pumping is fine. Painting gets a ShownEntry that only consults DataStore::CachedEntryAt. For a row whose page is absent it returns nothing, records the position in wanted_, and queues FetchWanted on the event loop. The fetch then happens outside the paint, with pumping and the normal wait.

Several edge cases matter. A paint nested inside that fetch's own wait can add more wishes, so FetchWanted guards with fetching_ and leaves new positions for its running loop. A reset from Load or SortBy bumps shown_ and clears wanted_, so a loop that started before the reset stops instead of filling rows of a different listing. The loop also stops at the first failure, so one cancel does not trigger the next page's wait. Rows already cached are skipped, because one fetch brings the whole page around the row. A failed or cancelled page is stored as an empty row and is never requested again. It can still fill in later if a neighbouring fetch happens to bring its page into the cache.

For cancel to actually end the request promptly, the awaited listings in DataStore need to be given the remote, which they now receive through AwaitedResult, so that the request itself can be dropped. The lower layers get their own tests: the requestor gives up only the picked requests, and a cancelled call releases its result while leaving the connection usable.

The new pane test builds a folder "Big" of 100 one-byte files through the service client. It opens the folder, checks there are kFiles + 1 rows including "[..]", and injects a 1500 ms delay on one listrandom request before scrolling to the bottom. Painting must not wait: the last name reads empty at first and becomes "f099" later. Timers at 300 ms and 1100 ms must observe the busy cursor and then the wait dialog, which proves events kept flowing. Afterwards the override cursor must be gone.

The test then checks the cancel path on a middle row, 34. It first confirms that the row's own entry, at store position middle - 1, is still uncached (S_FALSE) and injects an 8000 ms delay, then clicks Cancel in the wait dialog. The status line must say "Listing cancelled." well within five seconds, and the row must stay empty. Scrolling back to it must bring no new wait dialog and no cursor. Finally, a Refresh must bring "f033" back.